File > Restore of the safety backup taken when a previous build's company is brought up to date leaves the company open in its earlier tables. Both builds stamp the data "25.0000", so nothing notices. A week processed afterwards then finds PAYMENT without EXL_ORD. After such a restore the company should be closed, with its lock released. The user should be told it will be brought up to date, after a safety backup, when it is next opened. Opening it again should do exactly that, so restored older data never runs under the new build.

The tests for closing a company from the main window cover File > Close Company. `ClosingRemovesTheMarkerLastAndReleasesTheLock` checks that the lock is free, the session's DataPath is empty and the audit ends in "Gen|Close Company|". Nothing there covers what happens after File > Restore. Opening a previous build's company brings it up to date and writes a safety zip under Backups/UpdateBackups. If the user restores that zip, the earlier tables come back while the company stays active.

The cause is the version stamp. The earlier build and this one both write "25.0000", so any check that compares stamps sees no difference. The company carries on with a PAYMENT table that lacks EXL_ORD, and the fault only shows up later, during period processing. The reliable signal is whether the company's tables match what the catalogue asks for. `CompanyTablesMatchCatalogue` already answers that for an open `xbase::Database`, so the restore command can probably ask it about the restored folder.

When the tables do not match, I close the company rather than bring it up to date inside the restore. Upgrading in place would mean repeating, from the restore path, the safety backup and conversion that opening already does, with its own prompts and failure handling. Closing hands the work back to the open path, which already knows how to take the backup and convert. The user gets one closing message under the caption "Restore", saying the company will be "brought up to date, after a safety backup, when the company is next opened". The close has to be complete: DataPath empty, lock free, and no Reindex.txt left behind. A leftover Reindex.txt could probably send the next open down a rebuild path instead of the update. The restored tables must stay exactly as the earlier build left them until that next open.

The restore form runs its own event loop, so the test drives it from a zero-delay QTimer. The timer finds the visible `TfrmBackup` among the top-level widgets, fills `editRestFile` with the safety zip, scripts Yes to replacing the company in use and Ok to the result, then clicks `btnRestore`. It rejects the form if it is still up afterwards. A `driven` flag guards against the timer never finding the form, which would otherwise pass silently.

Time matters because safety zips are named by the clock. The first open runs under a `ScopedClock` set to 14 March 2025 at 09:00, giving TVP002_25_250314_090000_upd.zip. The restore and reopen run in December 2026, so the second safety backup gets a distinct name, TVP002_25_261215_140000_upd.zip, and cannot be confused with the first. The test needs `RegisterCompanyCommands` so that `form.command("Restore1Click")` exists. It also needs the backup-form, command, clock and Qt widget headers.

The test should pin down several things. After the restore, the last prompt carries the caption "Restore" and that wording. The company is inactive, with the lock free, DataPath empty and no Reindex.txt. Opening the folder directly shows tables that do not match the catalogue. After `Open1Click` the company is active and the new safety zip exists. The tables match the catalogue and PAYMENT has EXL_ORD. The databases opened in the test should be closed with `closeAll` so they hold no files afterwards.